When a file is opened with its registered application, the launched program inherits our process's TMPDIR and XDG_RUNTIME_DIR. That program keeps running after we exit, so it ends up pointing at our per-run temporary folder, which is removed when we exit. It should get the temporary folders the user originally gave us instead.

Today OpenWithRegisteredApplication finds the GAppInfo for the file, wraps the path in a GFile, and calls g_app_info_launch with a null launch context. With no context, the child gets our current environment. The program now switches to its own temporary folder at startup, probably by rewriting TMPDIR and XDG_RUNTIME_DIR so Qt's runtime folder lands inside it. That folder goes away when we exit, but the opened application does not. The other exec and spawn paths already deal with this: ExecProgram and RestartWithGraphics call RestoreGivenEnv, and StartDetached passes the list from GivenEnvironment.

Here I cannot change our own environment, because this process keeps running. So I build a GAppLaunchContext and, for each of TMPDIR and XDG_RUNTIME_DIR, call setenv with the GivenEnv value when one was given, or unsetenv when it was not. That way the child never inherits our replacement. Then I pass the context to g_app_info_launch. The context also needs g_object_unref.

A test should check that the launched program sees the original value, and sees the variable absent when it was unset at our start.